Every finished job signals the pool's progress event, even when the submitting thread is not waiting on it. Each signal is a round trip to the system's server, which file creation already keeps busy, so a pool running many small jobs pays for a lot of signals that nobody consumes. The event should fire only when the submitting thread is actually blocked, either waiting for room to queue a job under the byte limit or waiting for the pool to drain, and only once what it waits for has happened. Submit and drain must still never miss a wakeup.

Right now `WorkerMain` calls `SetEvent(pool->progressed)` after every job, under the lock, right after it lowers `queuedBytes` and `pending`. `WorkerPoolSubmit` checks whether the job fits and `WorkerPoolDrain` checks whether `pending` is zero. If the check fails, each leaves the lock and calls `WaitProgress`, then loops. The auto-reset event just means "something finished", so the submitter wakes, re-checks and often goes back to sleep. Meanwhile every other completion pays for a set that is wasted.

My fix is to have the submitter record, under the lock, what it is about to wait for. That is nothing, pool idle, or room for a given number of bytes. The worker then signals only when that condition now holds, and it clears the record when it does. The fit rule moves into a shared helper, `HasRoom`, so the submitter's check and the worker's check cannot drift apart. That includes the rule that an oversized job goes alone once `pending` is zero. I'm keeping the event rather than switching to a condition variable. The waiting side and `WaitProgress` stay as they are, and the only thing that changes is how often the event is set.

The ordering matters for lost wakeups. The submitter writes `waiting` inside the same critical section where its check fails. Any completion after that sees the record, so a set that lands before the submitter reaches the wait just leaves the auto-reset event signalled, and the wait returns at once. Because the worker clears `waiting` when it sets the event, there is at most one set per wait. The submitter loops and re-checks either way, so an early return is harmless. When the check succeeds I reset `waiting` to none, so a stale record cannot trigger a set later. Writing `waitBytes` when the job fits is harmless. All of this assumes a single submitting thread, which the one `waiting` field implies. I still need to check whether anything else, such as the stop path in `WorkerPoolStart`'s counterpart or `WaitProgress` itself, relies on `progressed` being set per job.

Tests should cover four things. A submit over the byte limit blocks and then proceeds once enough bytes finish. An oversized job waits until the pool is empty and then runs alone. Drain returns once the last job finishes, including when it arrives just as the check fails. Many small jobs with no waiter do not hang a later drain or submit.